The calibration data screen, reached in factory mode, has no check in the Qt view tests, unlike the service info screen. Nothing confirms that its window looks like the original form: the K5 and QCM value tables, the "Check data" and "Calibration coeff." boxes sitting inside "Pressure data", and a disabled "Generate certificate" button. Nothing checks that the window fits a 1280 x 1024 screen. Nothing checks that "Print to PDF" writes a PDF the size of the window into the "Calibration data" folder, named after the serial with a _Calidata.pdf suffix. A view test is wanted before more factory screens are built on this one.

Today the view tests drive dialogs through `FormView` using a `DialogRig`, a `ScriptedUi` override and `Lay`. The service info view already has a test that prints to PDF and compares the page with the grabbed window. The calibration data dialog is now reachable headlessly and from the main window in factory mode, but its Qt rendering has no test. This screen is the densest one so far. It has two tables of cells, and its group boxes nest inside each other. A layout regression there would be easy to miss, so I want a test that follows the same pattern as the service info test.

For the nesting I need to know which box a widget actually sits in, not just that a box with a given title exists somewhere. A title search over the view's children would still pass if "Check data" were placed beside "Pressure data" instead of inside it. So I'll add a small `BoxAround` helper. It walks `parentWidget()` upward and returns the first `QGroupBox`, or null. I can then apply it twice: once from `kRefPressure` to reach "Check data", and again from that box to reach "Pressure data". I'll also check that `kPressureA1` lands in "Calibration coeff." I need `<QGroupBox>` and the calibration data header for this.

For the tables, I'll read a few cells through the `K5Cell` and `QcmCell` accessors. A filled K5 reference cell should read "99.990" and a QCM cell "20.00"; these values probably come from the rig's simulated device. A row past the data, QCM row 9, should be empty. Because cells differ in content, I'll pin down that two cells of one column in different rows (K5 rows 0 and 5, column 1) share the same x and the same width. The columns must line up whatever the text is. The window title should be "Calibration data". The certificate button should start disabled, which matches the headless listing "(disabled)".

On size, the screen has to fit 1280 x 1024. I'll bound the width at 1280 and the height at 1000, leaving a little margin under the screen height. Then I'll press "Print to PDF" and expect no message through the scripted UI. The PDF should appear at scratch / "Calibration data" / serial + "_Calidata.pdf", and `ReadPdfInfo` should report page dimensions equal to the view's, as the image-sized snapshot implies. The program folder is pointed at a `ScratchFolder`, so the file lands somewhere disposable.

Finally, pressing "Exit" should end the dialog with `DialogEnd::kClosed`. That covers the button row as well as the layout. The test uses device type 0x1030 like the headless and main window tests, so all three describe the same device. Other pieces land alongside it: the factory option, the headless "calibration-data" entry and its factory-only refusal. This test stays limited to what the window shows and prints.